The region move and the cloud, ship, deck and roof state the flight stands on are kept only by the scenery update, which belongs to the view and its picture. A flight run without drawing, or a test, depends on that path to keep the ground under it current. That state belongs to the world and should be kept every frame whether or not a picture is drawn. The view should keep only the light of the moment, the camera and the drawing.

Today update_scenery starts with scenery_state. That function first runs check_region_move, once env.apt_list_max is no longer -999 and flt.lat and flt.lon are finite. It then runs update_cloud_state, update_ships and update_over_surfaces. Only after that does it set the sky with sky_for_time and sky_weather, and the camera. So what the flight lands on and flies through is tied to the view's frame. It is also declared in the view's header together with ship_state, the deck heights and the hull headings. I move that work to the world side. The world header gains a surroundings section that holds the deck and hull constants, and it already has obs_height beside the new roof_height. The flight loop then calls update_surroundings every frame, and the view keeps light_and_camera only. The camera still has to run here, because it gives the terrain lookups their viewpoint.

I still need to check where update_surroundings is called in the main loop. It has to come before update_scenery so the decks and clouds are fresh when drawn. It must also keep the -999 guard and the finite latitude and longitude check before any region move. The view tests for region following, cloud state and ships leave this file, along with the memsets of the on_poly arrays. They should reappear as world tests that call the surroundings update directly, with no drawing layer. They should pin down that the region follows only once a region is loaded, and that belowbases and abovetops respond to the cloud relief.